The main window's Edit menu has no Undo or Redo. Marker, limit-line, view, unit and scale changes in a document can't be reversed except by reloading. Users want Undo and Redo at the top of the Edit menu. The items should be enabled or disabled according to the active document's history, so that mistakes are cheap to reverse.

Today TfrmMain builds its Edit menu straight from the cut, copy, paste and delete commands. UpdateMenuItems refreshes status panels from the active TfrmDoc but has nothing to say about undo. The document side is getting a per-document history, with steps wrapped around marker, limit-line, view, unit and scale edits. The main window therefore needs two actions it owns, m_undoAction and m_redoAction, placed ahead of a separator in the Edit menu.

I'm not routing these through MakeAction and TCommand. They probably also need key handling the menus don't already cover, so I'll keep them in a separate CreateWorkbenchActions, called from CreateActions before CreateMenus uses them. UpdateHistoryActions has to run on both branches of UpdateMenuItems. With no active document, both actions should end up disabled. A test should check that Undo is disabled with no document and right after opening one, and that it becomes enabled after a step such as a marker move.